CDib::Read and CDib::MapFile are only tested against a missing bitmap. A folder, a named pipe or a device given as the bitmap path could hang the reader or be read endlessly. Both calls should fail quietly on anything but a regular file, show no message box, and leave Draw failing.

The Dib test today checks one case: when background.bmp does not exist, Read and MapFile both return false, no message box is recorded, and Draw on an empty painter returns false. It says nothing about paths that exist but are not regular files. A FIFO with no writer could block an open call forever, and a device such as a character stream could be read without end. Other tests in the project are starting to cover the same ground through a shared helper for a folder, a pipe and a device, so I'll use it here rather than create those nodes by hand in this fixture.

I'll rename the test to cover both cases and loop over the missing path plus files.Folder(), files.Fifo() and files.Device(). Each must be refused by Read and by MapFile, and each failure should name its path. The checks that stay the same are that no boxes are recorded and that Draw fails afterward. Whether CDib really checks the file kind before opening still needs a look. If it doesn't, the test will hang or fail on the pipe or the device, and that will tell me where to add the check.